Two GUI test suites each carry their own copy of the same user-driving code: starting and tearing down the whole window set, clicking a visible control or a list row, typing the student's name into the name dialog, and answering the itineraries, professions and counsel questionnaires. The copies are already drifting, and any change to a questionnaire's controls has to be fixed in several places. I want one shared way for tests to bring up the windows and answer these questionnaires as a user would, so the text audit and the printout tests drive the same flows and keep checking what they check today.

Today the text audit test builds every window itself. It fills a StartupHooks with a create hook that calls CreateWindow and empty progress and pause hooks, then runs RunStartupSequence. It tears down by calling its own hideAll, deleting windows from kWindowCount - 1 down to 0, and calling ForgetWindows. Its questionnaire views are scripted by hand. For Form2 it presses botCuestio, then BotCuestio3 or BotCuestio1, and clicks the second cell of each row of Gcuestio r % 3 + 1 times so the categories rank apart. For the professions window it calls BotCuestioClick, answers the introduction with BotSi, answers Yes twice and No after that for up to 300 statements, then goes through up to 20 pages. On each page it marks row 0 of ListSel through its private pressRow and presses BotFraSig, until BotImp shows. For the counsel window it walks Menucua/ListCua and MenuGus/Listint, picks rows 0, 2 and 4, presses VerResul and then acabarCua, and ends on MenuMedia.

The print test has its own press, pressRow and nameAnswer helpers that do the same job. The code is copied, not shared. I want one header-only place, a questionnaires.h in tavrino::test, to own these steps. It will hold the window-set start and end, Press, PressRow, TypedName for the name dialog, and AnswerItineraries, AnswerProfessions and AnswerCounsel. Both suites will call it.

The audit does not only answer questionnaires. It also records views partway through. So the professions and counsel helpers take a callback: per page number for professions, and per list for counsel. The audit can then slide, settle and record at exactly the points it records today, while the print test passes nothing. I prefer this to returning after each stage, because it keeps the walk through each questionnaire in a single place. The helpers return false, without clicking that control, when a control the path needs is not shown. The callers wrap them in QVERIFY, so a missing control still fails the test at that step. One view will no longer be recorded: the old "profe > statements answered" snapshot, taken between the statements and the pages, since the callback only fires per page. I accept that loss. I still need to check that the page number passed to the callback counts from 1, as the old k + 1 label did, so the recorded view names stay the same.

There are edge cases around timing. The shared Press and PressRow only process events once, while the audit relies on its own settle. So I keep a settle() after AnswerItineraries and AnswerCounsel, and I put one inside the counsel callback before each record, so nothing is captured mid-layout. The teardown helper hides windows through WindowOf rather than the audit's hideAll. WindowOf may return null, which the helper guards against. The order of deletion, last created first, stays the same.

Other changes follow. The audit no longer needs the guidance, aviso, bitbutton and checklistbox headers, nor QLineEdit and QPushButton, because the new header brings them in. Its private pressRow goes away. In the print test, press, pressRow and nameAnswer are deleted and their call sites use test::Press and test::PressRow. The audit's name-dialog answer becomes TypedName("Ana").

For verification, both suites should pass with the same outcomes as before. The audit should still find no startup messages and should record the same set of view names, apart from the dropped statements snapshot. The printouts should still fill the same rows, with the shared helpers in place.